The main window's background passes (Kwic and Line concordance, the word list, the profile) run on the runner's thread, yet they write into the shared session as they go. The concordance re-sorts the key words and updates the reader's state and Error Report. The word list sorts the list in place and sets the vocabulary size. The GUI thread owns that session, so a pass that fails or is stopped can leave it half-changed. Passes should only read the session while they run. Their changes should land on the GUI thread once the pass has ended, and the concordance's Error Report entries should be kept even when it fails.

Today each pass lambda captures `this` and hands the mutable `session_` to RunConcordance, MakeWordList or MakeProfile on the runner's thread. RunConcordance sorts `session.lists.KeyWordsList` in place with SortEntryList, and GatherAll reads through `session.scan`, so its state and Error Report change while the texts are read. MakeWordList sorts in place and records the vocabulary size. The header comment says nothing changes the session while a pass runs, but the passes change it themselves. A failed or stopped run can leave it partly changed, and nothing makes the writes happen on the GUI thread.

I'll split each pass into two steps. The first is a const run that puts everything it would have changed into its result. The second is a commit that makes that current, called from the completion callback on the GUI thread. For the concordance, the result carries an optional ScanContext built from `session.scan.PassCopy()`, which GatherAll works on instead of the session's. It also carries an optional EntryView of the key words, sorted with SortEntryView against the vocabulary. CommitConcordance moves both in. The word list's result gets the sorted view, a flag for key words versus vocabulary, and the vocabulary size, for CommitWordList. The profile follows the same pattern with CommitProfile. I could instead lock the session or copy it whole per pass, but a pass changes only a few parts of it. Returning those parts keeps the copies small and makes the ownership plain.

In the window, each work lambda captures `std::as_const(session_)` by reference rather than `this`. The compiler then stops any write from the runner's thread, and the work lambda no longer reaches other members. The completion callbacks still capture `this` and do the commit. Where the commit sits matters. For the concordance I commit before checking the status, because the reader's Error Report entries are real even when writing "~0" fails afterwards. The result's `scan` is filled only when the texts were actually read, so an early return commits nothing. For the word list and the profile I commit only after success, because a failed sort or write has nothing worth keeping.

Edge cases. When the query has no keys and no key words, RunConcordance returns early with neither optional set, so the commit is a no-op. A stopped concordance still ends with Ok, so its partial reader state and Error Report entries get committed. The Error Report entries must be appended after the existing ones, not replace them; that depends on `ScanContext::Commit`, which still needs a check. The commit functions also reset the optionals, so committing twice does nothing.

Tests should check that each const run leaves the session byte-for-byte unchanged, and that a commit then shows the sorted key words, the vocabulary size and the appended Error Report entries. They should also cover a concordance that fails after reading: its entries must still appear once committed.